The saver's help text and its error message for a bad command line list the rain's settings by hand. That list falls out of step whenever a setting is added or changed, and the frame tool keeps a second list of its own. Both should describe every setting the door actually takes, from a single source, so users see accurate options.

Today the saver's help and its bad-command-line error print a fixed character array, saverUsage. It hard-codes -fps, -scale, -music, -picture, -message, -module, -glyphs and -color, each with its own line of help. The parser also keeps its own ownSettingOptions table. Whenever the shared settings table grows, this text goes stale. The cure is to build the usage from that table with rainSettingUsage(SaverDoor, "-"). That makes saverUsage a function returning std::string, so it can no longer be a constant array.

The header declaration becomes std::string saverUsage(). Here in main, both callers need .c_str(): the fprintf after the error line and the fputs for -h. The string is a temporary that lasts for the whole call, so its pointer stays valid. The exit codes of 2 and 0 stay as they are. A test should check that -h prints the target options and every setting the saver takes. It should also check that a bad option prints the error line followed by the same usage.